The GL drawing tests assume the window is 1600 by 900. The window-resizing guard always puts the window back to 1600×900 when it ends, whatever size it had before. The snowfall test computes flake positions for a 1600×900 frame. If the tests run at any other window size, the guard leaves the window wrong for later tests, and the snowfall check looks at the wrong pixels. The tests should work with whatever window size they start with.

Right now the `WindowSize` guard in these GL tests resizes the window in its constructor. Its destructor then always calls `Apply(1600, 900)`, so "restoring" means forcing one fixed size. If the suite's window is not 1600×900, every test that uses the guard leaves a changed window for the tests after it. The screen-effect targets, which `Apply` resizes together with the window through `game.screenFx.Resize`, would be left at that size too. The snowfall test has the same built-in assumption. It passes 1600.0f and 900.0f to `SnowParticleAt`, so on a window of any other size it samples the frame where flakes would be on a 1600×900 window, not where they are drawn.

The simplest fix is to have the guard read `GetScreenWidth()` and `GetScreenHeight()` while it is being built, before it resizes anything, and store them in two members. The destructor then puts back those stored values. That is better than moving the 1600/900 literal into a shared constant, which would keep the hidden coupling and only give it a name. It also fits what the guard's comment should promise: the size the window had comes back. The order of member setup matters here. `oldWidth` and `oldHeight` must be set before `Apply` runs in the constructor body, and the initializer list does that. The copy operations stay deleted, so one guard cannot restore twice.

For the snowfall test, I pass the live screen size, cast to float, into `SnowParticleAt`. That way the particle positions match the frame that was actually drawn. I should check for other 1600/900 literals elsewhere in this file and in any helpers. While I'm here, I'll add a small comment saying the zero-initialized hull means every cell is Empty. A useful test would run a `WindowSize` guard starting from a size other than 1600×900 and check that the original size is back afterwards.